The simple and multi output plugins each carry their own identical copy of the code that passes work to the backing library: loading it, setting its name, forwarding changed values and stopping it. Because the two copies are kept by hand, a fix or tweak made in one can easily be missed in the other. I want that shared library-facing behaviour to live in one place, so both outputs act the same and any future library-backed output gets it for free. What each plugin does on configure and start, and what callers see, should not change.

Today SimpleOutput and MultiOutput both inherit IDllOutputPlugin and ICOVUpdatePlugin directly. Each holds a private DllBaseOutput dll_, overrides UpdateCOV, LoadDllDriver, SetDllName and Stop as one-line forwards to dll_, and exposes Dll(). The two versions are identical. Only the ISimplePlugin or IMultiPlugin base, SetConfigure, Start, SimpleOutput's MarshalTask and the per-type state differ: Set in SimpleOutput, task_ in MultiOutput.

I plan to pull the forwarding into one small base that implements IDllOutputPlugin and ICOVUpdatePlugin, owns dll_ and provides Dll(). Both outputs then inherit it next to IOutputPlugin and their own ISimplePlugin or IMultiPlugin. I could put the forwarding into DllBaseOutput itself. But DllBaseOutput is the library wrapper with its own atomic state, and making it implement plugin interfaces would mix two roles. A free helper or macro would also work, but each class would still have to list the overrides again. dll_ goes from private to protected so the Start implementations elsewhere can keep using it directly, if they do. That is probably the case and still needs checking in the source file. Stop is overridden in the new base. I need to look at whether IOutputPlugin also declares Stop, because then the derived classes would see an ambiguous or unoverridden Stop. The same applies to any other name the interfaces share.

Dll() keeps its name and signature, so outside callers should not need edits. Code that casts a SimpleOutput or MultiOutput to IDllOutputPlugin* or ICOVUpdatePlugin* still works, since the interfaces are reached through a single inheritance path. A test should confirm that both outputs, used through those interfaces, still load the library, forward COV records and stop it. It should also confirm that each output is still seen as an IOutputPlugin.